The PDF417 symbol region comes out wrong on the right-hand side. The left edge follows the outer edge of the start pattern, or the inner edge of the left row indicator. The right edge, though, follows the inner edge of the stop pattern, or the outer edge of the right row indicator. The region should be bounded the same way on both sides, so the corners and later sampling line up with the symbol.

In CalcCodeRegionSubroutine::Start the left edge comes from start->CalcStartLine, or from leftSide->CalcEndLine when there is no start column. The right edge mirrors the left side's calls instead of its geometry. It takes stop->CalcStartLine, which is the inner edge of the stop pattern, and rightSide->CalcEndLine, which is the outer edge of the right row indicator. The second path, which falls back to the outermost data columns, has the same stop->CalcStartLine call. The result is a region narrower than the symbol when the stop pattern is found, and wider than intended when only the right indicator is found. I swap the calls on the right side: CalcEndLine for the stop column in both places, and CalcStartLine for the right indicator in the first. I leave the data-column fallback alone, since it already uses the boundary ends.

I also update the header comment to name the outer pattern edges and the inner indicator edges explicitly. A test should render real symbols through the finder and the row-indicator scan, using several column counts, rotations including 180°, and inverted contrast. It should then check that the region's corners land on the drawn symbol's outline. A rotated case matters because start and stop columns swap roles there.